The fuzz script that drives the whole game only ever makes moves by clicking two board squares. It never types a move at the prompt, so the parser for typed moves (algebraic notation, coordinates, castling, promotion suffixes and the like) gets no fuzz coverage. The script should also produce typed move lines, including malformed ones, so that this input path is exercised.

QueueScript reads a choice from `in.below(11)` on each step. Case 0 clicks anywhere on the screen, case 10 sends clicks beyond an 80x24 screen, and the default case queues a whole move as two board squares. Typed lines do exist, for menu commands, CREATE rows, SAVE/LOAD and promotion answers, but none of them is a move. Typed moves are being tested elsewhere from a data file of forms and refusals, so the parser is real input surface that the fuzzer should reach too.

I will raise the selector to `below(12)` and add case 11. It builds a short string of up to 7 characters, since the length comes from `in.below(8)`, drawn from a fixed alphabet: piece letters, files a–h, ranks 1–8, and the characters `x = - O 0 + # ! ? q` plus space. It then queues the string with `queueLine`. A restricted alphabet hits near-valid notation far more often than raw bytes would, and a zero length gives an empty line, which is worth covering. The index uses `sizeof kMoveChars - 1` so the terminating NUL is never picked. Adding the case before the default shifts which byte values select the other cases, so existing corpus inputs will decode differently. The header comment should now mention typed moves.